Closing the window while a microphone connect is still in progress skips the release step. The connect turns the microphone's watchdog off. If it then finishes, the microphone stays without its watchdog and its port open. Closing should wait for the connect to end and release whatever connection results.

Today ExitHook::mayClose lets the window close at once whenever micConnectionRepoProvider reports no connection. A connect in flight holds no connection until it ends, even though the microphone's watchdog is already off from the connect's second command on. So closing mid-connect leaves a half-set-up microphone behind. I want mayClose to also detect a running connect: no connection yet, the controller provider held, and its state loading. In that case the close goes through releaseThenClose with a flag that makes it first await the connect's end. I wait by subscribing to the controller's onChange and completing a Completer once loading stops, checking state after subscribing so a connect that already ended isn't missed.

The wait ends because every connect command has its own limit. After the wait, cancel and disconnect run only if the repo now reports a connection, so a failed connect just closes. I only check holds() before reading the controller, so that detecting a connect does not create the controller. The repo is read before the first wait, like the other holders. A test should close during a connect that succeeds and one that fails, and check that the disconnect happens only in the first case and that a second close meanwhile is refused.